Changing the active main panel asks for a window resize by posting a string-named message through a global notification hub. The shell then filters every posting by name and unpacks the height from a loose map. Console logging is also repeated ad hoc as raw stdout writes in several places. The resize request should be a typed, direct notification from the settings object, and console output should go through one shared path, so callers and tests are simpler and less error-prone.

Today `setActiveMainPanel` queues a reload of the preferred heights, updates `m_activeMainPanel`, emits `activeMainPanelChanged`, and saves "activePanel". It then posts `kWindowResizePlease` on `NotificationCenter::defaultCenter()`, with the height stored under a "height" key. The shell listens to every posting, compares the name, and calls `resizePlease` with the map. Tests have to match the name string and dig the value out of the map. Since only `AppSettings` produces this request and the shell holds `m_core.settings`, a dedicated signal that carries the `qint64` height is the natural fit. The shell can then connect `windowResizeRequested` directly to `resizePlease`, which probably needs to accept a plain height instead of a map. I also need to declare the signal in the header. The queued reload still runs after this call, so the emitted height keeps coming from the presets as they stood before the change. The comment should say "emitted" now.

`logger` writes through a `QTextStream` on stdout, and other files do the same. I'll route them all through one shared `consoleLine` helper and drop the `MiscHelpers` include in favour of `Dispatch.h` for `UI`. A test should click the active tab twice and expect two emissions, with the second emission's argument equal to 330.